The sync-to-MySQL benchmark holds its own code for launching quillmere-transfer as a child process. That code adds the sandbox's MySQL settings to the arguments and records wall-clock time, peak resident memory, exit status and captured standard output. Other benchmarks that time the tool from start to exit need the same thing. The --sync option is growing a FoxPro direction, and a benchmark for that side will probably want it too. Copying the code into each benchmark would let the copies drift apart. The wanted outcome is one shared way to run and measure the tool that every whole-process benchmark uses, with the same results as today.

Right now the benchmark file defines `Run`, which holds seconds, maxRssKb, status and out, in its anonymous namespace. It also defines `Tool`, which puts the tool path first in the argument list. `Tool` appends the five `--mysql-*` flags, each followed by its `QM_MYSQL_*` value read through `bench::env`. It sends stdout to the given file, truncating it with mode 0600, and sends stderr to /dev/null. It starts the process with `posix_spawn` using `environ`, then waits with `wait4` so it gets `rusage`. Peak memory comes from `ru_maxrss`. The status is the exit code when the process exited normally, and -1 otherwise. At the end it reads the output file back into `out`. None of this is specific to syncing. Because it lives in an anonymous namespace, no other benchmark can reach it.

I am moving both pieces into a header-only bench tool header in namespace `bench`, with the function marked `inline`. That lets several benchmark executables include it without a separate library target. I am not adding it to bench_support because that header is probably pulled in by benchmarks that never spawn anything. Keeping it separate means only those that do spawn pick up the POSIX spawn, wait and resource headers and the `extern char** environ` declaration. The function body stays word for word the same, so the numbers this benchmark reports do not change.

In this file, the `fcntl`, `spawn`, `resource` and `wait` includes go away, along with `fstream`, `iterator` and the `environ` declaration. `unistd` and `chrono` stay because the rest of the file may still use them; I should check whether they are really needed. Two using-declarations for `bench::Run` and `bench::Tool` keep the call sites unchanged. The header has to include `bench_support.h` itself because it uses `Clock` and `env` without qualification. That works inside `namespace bench` only if both are declared there, which the existing using-declarations for `bench::Clock` and `bench::env` confirm. Any other benchmark with its own copy of `Tool` should switch to this header, and I need to check whether one exists.

Nothing here calls for a unit test, but the benchmark has to build and run as before. The checks are: the tool's stdout lands in `out`, a nonzero exit shows up in `status`, and `maxRssKb` is filled in. A quick compile of a second file that includes the header would catch any missing includes.